The start-to-close run plays the stored three-per-side solution on the window's real 400 ms playback timer. Because of that, every run waits through the full playback in wall-clock time, about 6.4 seconds for 16 ticks, just to reach the end. The run should still go from creation to close in the window's event loop and still check the swapped position and what is left behind at exit. It should just not wait on the clock. Faster runs make this check cheap enough to run often and under sanitizers.

Right now the run clicks command 6 ("Подскажи") on the first turn of the event loop. After that the window's own QTimer drives the playback at its 400 ms interval. A second handler on that timer's timeout notices when the timer has stopped itself. It then records the board and the row count of list 0 and closes the window. A 30-second single-shot exits with code 2 if the playback never ends. Correctness is fine, but the run spends most of its time sleeping.

I don't want to change the window's interval or reach into its timer, because the test is about the window as the game builds it. Instead I'll add a zero-interval QTimer owned by the window. Each time it fires, it calls the testing helper TickTimer. That helper now invokes the timeout signal directly whether or not the timer is active. It no longer sends a QTimerEvent only while the timer is active. So ticks still arrive one per turn of the event loop, through the same connections and in the same order, with paint and other events handled in between. I start this driver right after the click, in the same single-shot.

There is one edge case. TickTimer no longer checks whether the timer is active, so the driver would keep firing timeouts after the playback stops. That means the observing handler has to stop the driver before it takes the board and closes. Otherwise ticks could keep landing after close. The real timer still runs too, but with a zero-interval driver it should hardly get a turn before playback ends. The 30 s guard stays. The "6.4 seconds" remark goes, and the header comment now describes event-loop ticks. The test still pins the swapped final position, the row count, and no widget or heap left over.